Encoding numeric columns against a large set of known categories is slow. Each value is looked up by a binary search over the sorted categories, so columns with many categories pay a logarithmic cost per cell, which adds up on wide or long inputs. Lookups should be close to constant time when there are many categories, while results (codes, unknown handling, NaN handling, and treating 0.0 and -0.0 as equal) stay exactly as they are. Separately, a 1-D array column whose length differs from the number of output rows should not go through the native per-cell path. Such columns must be handled correctly, not written out of bounds.

Today encode_numeric_typed releases the GIL and, for every row, either handles NaN through nan_code or calls std::lower_bound over the sorted category array. A hit requires neither v < *p nor *p < v, so the code is the position of the first category equal to v. That makes each lookup O(log K). For small K this is cheap and cache-friendly. For hundreds or thousands of categories it dominates the loop.

I plan to add a small open-addressing hash table, CodeTable<T>, that maps a value to the index lower_bound would return, and use it only when Kn exceeds 64. Below that the binary search stays. Building a table has a fixed cost that a short sorted array never earns back. I could use std::unordered_map, but that allocates per node and hashes poorly for doubles. A flat table with linear probing, power-of-two capacity (at least 16 and at least 2*K), and a splitmix64 finaliser stays compact and fast. Building happens inside the nogil block, which is fine because it only touches the sorted buffer and std::vector.

The table has to reproduce lower_bound's semantics exactly. First, duplicates: if the sorted categories hold equal values, lower_bound returns the first one. So build walks k in ascending order and inserts only when it reaches an empty slot, never overwriting an equal key. Second, signed zero: 0.0 and -0.0 compare equal, so they must hash the same. Adding T(0) normalises -0.0 to +0.0 before I take the bits. Since the slot comparison uses ==, either zero then finds the first zero in the categories. Third, NaN never reaches find, because the v_is_nan branch runs first. The categories given to the table are probably NaN-free, since nan_code is handled separately, but I should confirm that sorted excludes NaN. A NaN key would never compare equal, so build would just occupy an extra slot, which is harmless. Integers hash through a plain cast to uint64_t. Floats take 4 or 8 bytes via memcpy. The empty-slot marker is codes_ < 0, so keys need no sentinel value.

A miss returns -1, which I turn into known = false with code 0, matching the lower_bound branch. Unknown counting and the error_on_unknown handling after the loop stay unchanged.

The second issue is in encode_column. The native paths write one code per element of the column into row-indexed outputs. If a 1-D ndarray column has a length different from X_int.shape(0), those writes are wrong. I will require shape(0) to equal X_int's row count before taking the native branch. Otherwise the column falls through to the general path, whose behaviour on a length mismatch still needs a look to confirm it raises or handles it sensibly.

Tests should cover the following. Results with K at or below 64 and above 64 must be identical to the binary-search results on the same data, for int and float dtypes, including float32. Duplicate categories must yield the first index. Both -0.0 and 0.0 must map to the zero category's position. Unknown values must be counted and masked. NaN handling must be unchanged. A column whose length mismatches the row count must not take the native path.